Under Brazil's time zone, date-times on the days summer time began come out wrong. Stored values in the skipped first hour are invalid, moved, or lost. Every date and time from the database should stay the wall time it holds, the same under any machine zone.

DateTimeOf parses a stored "yyyy-mm-dd hh:mm:ss[.fff]" text into a QDateTime. When the time digits are missing it builds one from the date at midnight. Otherwise it builds one from the parsed time and milliseconds. Both use the plain QDateTime(date, time) constructor, which means the machine's local zone. Under São Paulo, on the day summer time began, 00:00 to 00:59 do not exist locally, so such a value is invalid or gets shifted. An hour that happens twice would also be ambiguous. The database holds zone-less wall times, so local time is the wrong model.

I'll route both construction sites through the shared WallClock(date, time) helper, which uses Qt's UTC spec. That way no zone rules can touch the value. I prefer this to patching each call with Qt::UTC inline, because the helper gives the program one rule to grep for. The other places that build a QDateTime from a date and time need the same treatment: ToQDateTime, the index parser, the picker and the tests. FromQDateTime should read a value's own date and time even when a local value is invalid.

The tests should set the zone to São Paulo and to UTC. They should check that 00:00, 00:30, 00:59:59 and 23:59:59 on the days summer time began in 2017 and 2018 round-trip unchanged.